A resumed listening test should start the audio where the learner left off. Today the stored position is accepted only in one strict hours:minutes:seconds form with at most six fraction digits. Any other spelling, such as plain seconds, minutes:seconds or a longer fraction, is rejected. The programme then logs an unreadable position and starts from the beginning. Positions written in these looser forms should be read correctly.

Right now `audioPositionFromText` matches the text against a regular expression. It needs digits, then a colon, one or two digits, a colon, one or two digits, and optionally a dot with one to six digits. Anything else returns nullopt. `ListeningProgramme::onProgress` treats nullopt as an unreadable stored position, so the resume seek is skipped. The stored `audioRemainText` probably does not always come in that exact shape, and the regex is too strict for it. I could widen the regex, but every new form would make it harder to read. I'd rather split on ':' and read the pieces from the right. The last piece is seconds, parsed as a double so that any fraction length works. Minutes and hours are optional pieces in front. Any piece that fails `toDouble` still gives nullopt, which keeps the logging path in `onProgress` working. I build the total in microseconds with `qRound64`, so floating error doesn't shave off a millisecond, and then divide by 1000. With this, the `QRegularExpression` include is no longer needed.

Tests should check that "1:02:03.5" gives 3723500, that "1:23" and "83" both give 83000, and that a fraction with more than six digits parses. An empty string or text that isn't numeric should still give nullopt.